The demo imprint page lists only the company address, the responsible person and the locale title. It gives no way to get in touch. A realistic imprint includes a phone number, an email address and a website as clickable links. The app also needs to show such links and pass them on to the system. Without them in the demo content, that path cannot be exercised.

Today imprintHtml builds the page from a localized heading, a fixed address paragraph, a localized "Responsible" line naming Erika Mustermann, and the locale title. Nothing in it is a link. That means the demo never exercises how the app renders anchors or hands tel:, mailto: and https: targets to the system. I'll add a contact block between the address and the responsible line. It will have a tel: link, a mailto: link and an https: link. The phone label gets localized the same way the other labels are, with German "Telefon", French "Téléphone" and English "Phone" as the default. "E-Mail" and "Web" stay as they are in every language.

I'll keep the concatenation style rather than switching to a template. This matches the existing code and keeps the change small. The header comment for imprintHtml should say that it now includes contact links. A test should check that each language's output contains all three hrefs and the correct phone label. The address and responsible text should still appear in order, and the locale title should still close the page.